The plan writers produce files, but nothing checks that what they write reads back as what was meant. For the FLP writer in particular, the file can be written and still come back with different names, positions or end airports, and nobody would notice until a user's simulator or tool shows a different route. I want each writer to also state what a reader should find when it opens the written file, within a stated tolerance, so a round-trip test can check it. This matters most for FLP, whose legs leave out the named end airports.

Today WriteFlpPlan works out the leg range inline. It starts at 1 when the departure is a named airport and otherwise at 0. It ends at waypointCount - 1 when the destination is a named airport and otherwise at waypointCount. Each row in that range is printed through WriteLeg as DctWpt with its looked-up name and its coordinates. The end airports only appear by ident in the header. Any description of what an FLP reader should see has to repeat that bounding rule exactly. If I copy the two ternaries into a second place, the writer and the expectation will drift apart. So I am pulling the rule into one helper, LegRange, that both the writer and the new ExpectedFlpPoints use.

The expectation follows the range. When first is 1, the departure comes back as a name-only Airport point. When end is short of waypointCount, the destination comes back the same way. Every leg comes back as its LookupName with an Unknown kind, its latitude and longitude, and no altitude, because FLP writes none. I detect the end airports from the range itself and not by calling IsNamedAirport again, so the two can never disagree. The readback record pairs kFlpReader with this function. The tolerance is 1e-6 degrees, because the coordinates are printed with "%.6f". The altitude tolerance is -1.0, which the GFP readback shows to be a value that leaves altitude unchecked. The other writers, such as GFP, X-Plane, KML, GPX and SquawkBox, get their own expected-points functions in the same change.

A test should write a route with and without named airports at each end and read it back. It should then check the point count, the name-only end airports, the leg names and the positions to within 1e-6. It should also cover a two-row route where both ends are airports and there are no legs.